When a file operation fails while the process table VELKDefaultExe.ini is being added to, pruned or renumbered, the log gives only the error number and a generic text such as "Permission denied". It does not say which file failed or what the system's reason was. A renumbering whose final swap copy fails leaves the table holding the run's temporary sections and an unsettled count, and no later run repairs it. The renumbered table can also lose the access the old one had. Failures should name the file and the reason, the table should always end either renumbered or back at its backup, and it should keep its access.

Today every file failure in this module that is raised goes through `raiseFileError` with only the system code. The error paths turn the caught exception into a number and a description, and `failAndRestore` logs "ERR : Error in <procedure>() <number> <description>". Someone reading the log cannot tell whether the table, New_VELKDefaultExe.ini, Old_VELKDefaultExe.ini or the backup was at fault. The error value has to carry the file it was raised for, so every call site passes its path: `writeKey`, `appendBlankLines`, `writeProcessSection`, the section delete in `deleteBody`, and the two deletes at the start of `renumberBody`. `Failure` then gains a detail string built from the `MergeError` by a shared helper, and that string is appended to the ERR line. Non-file errors, such as out of memory or other exceptions, get an empty detail, so their lines stay as they are. The local `fileErrorDescription`, which threw and caught just to read a description, goes away. The other table modules make the same move, and the helpers are shared.

The second problem is in renumbering. `swapCopy` logs its own error and fails the run, but `renumberBody` then simply returns. Whatever state the table is in at that point stays on disk. If the first copy fails, the table still has the temporary sections this run wrote. If the second copy fails, the table may be partly overwritten. A later run finds its processes already present and changes nothing, so the gaps and the count are never settled.

I want the table to go back to its backup in that case, as it does on the exception path. One option is to make `swapCopy` throw so that `failAndRestore` handles it. That would log a second ERR line under `ReGenDefaultExeFile` and record a different failure on top of the one `swapCopy` already records. So instead `renumberBody` returns false when a swap copy fails. `ReGenDefaultExeFile` then logs the usual "MSG : Copying Bkp_VELKDefaultExe.ini to VELKDefaultExe.ini" line and restores. The exception path now returns right after its banner, so the two paths never both run.

The restore itself moves to the shared `restoreTable` helper. Its failure still reaches the run driver, as the comment on `restoreBackup` says. In the swap-failure path the restore sits outside the try, so a failed restore also goes to the driver rather than being swallowed here. That fits: a table that can be neither renumbered nor restored is a driver-level failure.

The third problem is access. New_VELKDefaultExe.ini is created implicitly by the first profile write, so it gets default access. Once it is copied over the table, the table can end up with different access than it had before. I create the new file explicitly, empty, with the table's access, using `writeTextFile` with the table as the third argument (probably the access source), before the first `writeKey`. A failure there is raised with the new file's path. The following `appendBlankLines(newFile, true)` should still work on a file that already exists, but that needs checking. The driver's backup step changes in the same spirit: it deletes an old backup before copying.

Tests should pin down several things. A file failure produces an ERR line that names the failing file and the system reason, while a non-file failure produces an unchanged line. When either swap copy fails, the table afterwards matches Bkp_VELKDefaultExe.ini, the run is failed, and the copying message is logged exactly once. A successful renumber leaves the table with its original access. A failed restore still reaches the driver.